The cruises dialog accepts cruises with no name, or a name that is only spaces. Such a cruise then appears as a blank entry in the trip page's cruise drop-down. Saving a nameless cruise should be refused, with a message saying why. Closing the dialog with Escape or the window's close button while a cruise is being added or edited should ask whether to save it, not silently throw the changes away.

Today CruiseTableBeforePost copies the begin and end dates into the record set and goes on to post. It never looks at CruiseName, so an empty or whitespace-only name is saved. Returning RecordSet::Abort from that hook already stops a post, so I add a check there on the trimmed text, show an error through m_app.messages, and abort. I give the message a named constant next to AllCruisesRefused so the test can expect that exact text. Putting the check in the before-post hook, rather than only behind the Save button, covers every path that posts the set, and the dialog stays in its editing state so the user can type a name.

Escape and the close button go through QDialog::reject, which the dialog does not override, so an insert or edit in progress is dropped with no question. I override reject. If the set is in Insert or Edit state, it asks "Would you like to Save any changes you have made?". On yes it calls SaveClick and stays open if that fails, for example because of the missing name. On no it cancels the set. Then it closes. It runs inside runCommand so errors are reported. Tests should cover New followed by Save with no name (an error, and no row written) and the close-while-editing question.